The test helper that counts the entries in a folder walks the directory with a hand-written loop. That loop needs a suppression attribute for its unused loop variable and returns a plain int. The count should instead be expressed as a direct distance over the directory iterator. The return type should be one that suits an iterator distance.

Today entriesIn opens a std::filesystem::directory_iterator on the folder and loops over it. The loop only increments an int counter, so the loop variable has to carry [[maybe_unused]] to stay quiet under warnings. The helper is a plain "how many elements does this range have" question, and the standard library already answers that: std::distance between a directory_iterator on the folder and a default-constructed end iterator. It is an input iterator, so distance just increments it through once, which matches what the loop does now.

I'll return std::ptrdiff_t, which matches what distance gives, rather than narrowing to int. Callers that compare the count against integer literals in EXPECT_EQ probably still compile, but they need a look for sign or width warnings. I need to include <iterator> for std::distance. Behaviour stays the same: an empty folder yields zero, and a missing folder still throws from the iterator constructor. The existing tests that use this count should keep pinning down how many entries are left behind.